The include block at the top of the analyze tool's source file is out of alphabetical order: the recognition header sits among the database and tools headers. The file also relies on character-classification functions without including their standard header directly. Tidy the includes so they are sorted and self-sufficient, keeping builds reliable and reviews clean.

Right now the project includes in AnalyzeTool's source are sorted except for "analysis/Recognition.h", which comes after "database/CodeText.h". Alphabetically it belongs first, ahead of the capture headers. Moving it there is purely cosmetic, but it matches how the rest of the block is ordered and stops the next include from being dropped in a random spot. I'm keeping the separate groups as they are: the file's own header first, then standard headers, then pthread, then project headers.

The file probably uses std::tolower, std::isspace or similar, which come from <cctype>. Today that works only because some other header pulls <cctype> in indirectly. That could break on a different standard library or after other headers are cleaned up, so I'm including it directly, between <algorithm> and <csignal> to keep the order. Behaviour stays the same. The check is that the file still compiles cleanly and existing analyze tests still pass.